The batched implicit-stage solver runs each Newton step in scalar code: four values at a time, one lane each. That leaves the amplifier C receiver stage slow. Its receiver curve should be computable two samples at once so the batched solve can run vectorised. The results must stay bit-identical to solving each sample alone.

Today ReceiverCurve::evaluate is defined out of line in this file. It takes a double and computes g(t) = c t^3/(1 + t^2/2) − e t^2/sqrt(1 + t^4) and its slope, sharing one square root. The run solver is being reworked to step pairs of values held in SampleLanes, and it probably calls the curve's evaluate with a lanes argument. A second, hand-copied lanes version would be free to drift from the scalar one. So I move the body into the header as a private template `at`, written against `squareRootOf` instead of `std::sqrt`, and have both evaluate overloads forward to it. Each lane then runs exactly the same arithmetic as the scalar path. OutputCurve and AmplifierKCurve get the same treatment. CurvePoint becomes an alias of the templated value-and-slope struct.

That leaves this file with nothing to do but drop the old definition. The `<cmath>` include may no longer be needed here, which still needs a look. A test should feed the same inputs through the scalar and lane overloads and require identical value and slope bits. That includes large |t|, where t^4 grows huge. It should also check that the run solver matches the per-sample solve.